Searching across several catalog files is slow because each file is searched one after another. We want the next file searched ahead in parallel while the current one's hits are being consumed. Callers must see no difference: hits still arrive in file order and then list order, per-file reports still arrive in file order, and a sink that stops early must stop the search exactly there, with no extra hits delivered.

Today SearchCatalogFiles walks the list of catalog files in turn, pushes each hit to the sink, calls the report callback per file, and returns false once the sink refuses a hit. I want to overlap the work by running the search of every other file ahead on a second thread and buffering its hits. That buffer must be bounded, so a producer may block with hits waiting while the consumer is still draining the earlier file. The danger is ordering and stopping. Buffered hits from the file searched ahead must not leak to the sink before the current file is finished. When the sink returns false, the background search has to be told to stop and joined, and its waiting hits dropped without being delivered. Reports must still follow file order and never get ahead of the hits. I prefer this bounded ahead-by-one scheme to a full thread pool because ordering stays trivial and memory stays capped.

The test builds five files of 5000 hits each, which is probably more than the buffer holds at one time. It first checks that the library path matches the in-memory search, then stops at several points. A stop at 1 or 300 falls within the first file. A stop at 5000 falls exactly at a file's end, and 5001 falls one hit into the next file while its hits are queued. The last stops are at 12345 and 24999. In each case it pins that the search returns false, that the hits received are exactly the prefix of the full result, and that the reports received are a prefix of the file list.